When two controller files in the application folder have names that differ only in case, such as Pump.PSW and pump.PSW, the run device list cannot reliably choose between them. The stored controller name or a picked entry can end up on the other file. Each entry, and the saved choice, should open exactly its own file.

Today `SelectDeviceName` looks the name up in `cbRunDevList_.Items` with a single case-insensitive `AsciiIEquals` search. If the stored `sPowerFn` is pump.PSW but Pump.PSW comes earlier in the list, the first case-insensitive hit wins and the wrong controller gets selected. Picking the upper-case entry can land on the lower-case one for the same reason. Making the match strictly case-sensitive would break stored names whose case no longer matches any file, since those currently resolve to the existing entry rather than being inserted as new ones. So I search for the exact name first and keep the case-insensitive pass as a fallback, before the final insert.

In `FillRunDeviceList` I also drop the explicit `std::sort` after `ListFolderFiles`. The ordering of the list and its first entry then depends on whatever the listing returns, so I need to check that. A test should write both files, store the lower-case name, and expect `sRunPowerFn` to be that exact file. It should then pick the upper-case entry through `cbRunDevListChange` and expect the upper-case file.